When the main toolbar is dragged to the bottom edge of the site-map main window, it should dock there as a horizontal row beneath the wizard. The wizard's lower part must stay fully visible above it. Nothing docked at the bottom, whether the status line or the toolbar's dock, may cover the Next button and its neighbours, and the page control must stay above those buttons. Side docking already keeps the wizard whole this way, but bottom docking does not.

Today MakeRoomForBars hooks OnResize on the top dock, which drives FollowBarsDock, and on the left and right docks, which drive FollowSideDock. The bottom dock gets no handler. When the toolbar lands at the bottom, that dock grows upward, alBottom controls stack above it, and the wizard's anchored controls keep their old positions. The buttons that stand on the bottom edge, such as btnNext, probably end up hidden behind the dock or the status line. I'll hook the bottom dock in the same way, remember its height in barsBottom_, and add FollowBottomDock. It takes the height change and moves every unaligned control anchored to akBottom. Controls anchored top and bottom shrink or stretch instead, clamped at zero. When a MinHeight constraint is set, it grows by the same amount, and the window grows with it so the whole wizard still fits. It returns early when the delta is zero or the form is being destroyed. I'm following the pattern of the side-dock path rather than relying on alignment, because the wizard's controls are placed with anchors.

The test goes on from the existing drag to the right side. It drags the toolbar to the bottom edge and checks that the docking style is dsBottom, the bottom dock has height, and the right dock has width zero. It also checks that the toolbar is wider than it is tall. Then it checks that btnNext keeps its height and sits above every visible alBottom control, and that pcMain ends above the buttons. It also saves a screenshot.